ErrorMeaning, which turns a reader's bError byte into readable text, spells every known code as its own case in a long switch. The code-to-text mapping is buried in control flow and is hard to scan or extend. Other code in the project is moving to plain tables of codes. Make this mapping read the same way. Every message for a known code, the "bad parameter at offset N" text below 0x80, and "unknown error" must stay exactly as they are.

Right now ErrorMeaning switches on bError, with one case and one string return for each named code: 0xFF down through 0xE0, and 0x00. Any other value breaks out of the switch. After that, a value under 0x80 gives "bad parameter at offset " plus its decimal value, and anything else gives "unknown error". The switch is correct. It just takes two lines per code, which buries the mapping. The line-settings header is moving to small constexpr code/value tables, so I want this function to follow that shape. I'll use a function-local static constexpr array of {code, meaning} rows and a linear search that returns the first match. A std::map or unordered_map would bring construction and allocation for sixteen entries, and a sorted array with binary search adds a sort invariant that nobody needs. A linear scan over sixteen rows costs nothing here.

The edge cases come from ordering. 0x00 is both a named code ("command not supported") and below 0x80, so the table must be checked before the offset fallback. Otherwise 0x00 would start reading as "bad parameter at offset 0". The codes must stay unique, because the first match wins. The meaning field is a const char*, and the return converts it to std::string, so callers get the same type as before. A test should cover every named code including 0x00, one value in 0x01–0x7F to pin the offset text, and one unlisted value of 0x80 or above, such as 0xE1, to pin "unknown error".